The command-line tool can only make an anaglyph from two separate pictures, LEFT and RIGHT. Many stereo sources hold both views in one file. MPO files come from stereo cameras and the Nintendo 3DS, JPS files are side by side, and plain pictures can be side by side or one over the other. Today these have to be split by hand first. The tool should accept one such file wherever a pair is accepted: as the single argument, as one line of a pairs list, and inside folders. Users also need a way to say how an ordinary picture is laid out and whether its views are squeezed. When the camera records a parallax, it should be used as the horizontal offset unless the user sets one.

Right now CheckPairSources rejects a single run unless `line.pictures.size() != 2` is false, so it takes exactly LEFT and RIGHT. PairsOf reads `line.pictures[1]` without checking. The list parser rejects any line with fewer than two fields. The folder scan drops every format that carries both views. The reading side for these files probably already exists in the formats layer through StereoFiles.h and a StereoLayout enum. What is missing is a way in from the command line.

The single-run check only needs to reject more than two pictures. One picture means "one file holding both". I keep the pair model rather than adding a separate command path. PairNames gets an empty `right` to mark a one-file pair, with OneFile() and Names() for messages. The batch, report and job code then keep working on one list of pairs. The default output for such a file is NAME_anaglyph.bmp beside it. StereoOutputName serves the single run and the list parser, so both name the result the same way.

To cut arbitrary pictures I add two long options. `--layout` accepts sbs, cross, over-under and under-over and is parsed through formats::StereoLayoutNamed. Any other value gives a usage error that lists the accepted names. `--half` is a plain switch. Both go into a new StereoSettings on CommandLine.

The offset needs care. A Fujifilm MPO carries its own parallax, which should act as --dx. An explicit `--dx 0` has to override it, but `recipe.dx` alone cannot tell "not given" from "0". So I record `dxGiven` in the kDx case. SettingsKey also has to change, or a cached result made with the file's parallax would match one made with an explicit `--dx 0`. StereoKey appends only what differs from the defaults: the layout name, `half=yes`, and `dx=given` only when the given dx equals `kQuickRecipe.dx`. A dx that differs from the default already shows up in the key through the recipe. Its kLayouts table must follow the enum order: none, sbs, cross, over-under, under-over.

The help text changes in several places. It gets a usage line for STEREO_FILE and the STEREO_FILE form in --pairs. A new section describes MPO view selection, JPS defaults (cross-eyed without a descriptor), --layout and --half, and the "holds one picture, not a stereo pair" failure. The report description notes that `file` replaces `right`, and examples are added. While in that text I also rejoin a folder paragraph that was wrapped oddly.

Edge cases matter here. For folders, .mpo and .jps become pictures, and each one is a pair by itself, made after the others. That means FolderPictures and IsPictureName stop excluding kBothViews, and the folder pairing has to split them out. I still need to look at how that interacts with `--match name` and with the check for empty folders. A list line with a trailing tab but an empty field must still fail, and the error text now names all three forms. Standard input as one-file input needs a look too.

Tests should pin several things. ParsePairList should accept `S/pair.mpo` and name its result S/pair_anaglyph.bmp, and reject `a\t` with the new message. A CLI run on a generated MPO should give the left view first, and a noise right view should make a swapped or mis-cut view visible. A plain picture with `--layout cross --half` should be cut correctly. A one-picture MPO should fail with the stated message. One more test should confirm that --dx overrides the file's parallax.